When a ".tif" file is chosen that the TIFF reader cannot read, for example one missing the Photometric interpretation tag, the reader shows its own error once per holder. The selection then carries on anyway. The main window shows the file's name and a "0 x 0" size, "Last Dir" is updated, and the converter is pointed at a file with no pixels. After such a refusal, every holder, the main window, the converter and "Last Dir" should stay as they were.

Right now THolderFill's TIFF path shows the reader's messages for each holder and then, whatever happened, takes the holder's Picture().Bitmap(). It assigns the loaded graphic only when loaded.Changed, and it always calls Invalidate. Taking Bitmap() probably turns the holder's picture into an empty bitmap even when nothing was loaded. LoadImageIntoHolders then calls PrepareConverter whenever previewOnly is false, and CmdimageClick goes on to fit the thumbnail, copy ImageSave into Image1, set ConverterImagePath and record the directory. So a refused file still looks like a chosen picture, only one with no pixels.

I'll make the fill return early when loaded.Changed is false, so it never touches Bitmap() or calls Invalidate. LoadImageIntoHolders will return a bool: false when the reader gave no picture, and in that case it skips PrepareConverter. CmdimageClick returns on false. The reader has already explained itself, so I don't raise an exception, because that would add another message on top. I need to update the header comment and its declaration, and other callers of LoadImageIntoHolders probably need a look too. The tests should pin several things: the three messages still appear, LblChosen and LblSizeAndWidth keep their earlier captions, and "Last Dir" stays empty. They should also check that the holders keep the same graphic objects. The split tests should expect the designed size caption rather than "Image is 0 x 0". ImageSelected is still set before the load, so Split Image still reports that there are no pixels.